The start-up pull treats the shared client list as the authority. A client added at this desk that the shared database lacks is deleted. An edit made here is overwritten by the shared values. And when a desk that never synchronised meets a shared database already holding clients, a shared client with the same code is overwritten by this desk's different client.

The pull should take only what changed on either side since the two last agreed. Each desk's additions, edits and deletions should reach the other side. Two different clients sharing a code must both survive: the shared one keeps the code and the local one gets a new code.

Today the pull copies the shared list onto the local one. The current test states it directly: local Q72 ("gone") disappears because TABLE1 lacks it, and local Q71 "A" becomes "B". When the shared database is newly copied from an installed one, the lists are merged with local values winning, so the installed Q71 is overwritten by this desk's Q71 "A". There are two ways to pull, row by row or by digests, chosen through SetPullByDigests, plus an incremental mode driven by the change journals. Neither way has any notion of what both sides held the last time they agreed.

The cause is that a one-directional copy cannot tell "deleted over there" from "added here", or "edited here" from "edited over there". The fix is a three-way comparison against the last agreed state. A row missing from one side means something different depending on whether it was agreed before. With that basis the separate row-by-row mode has no purpose, so I will drop SetPullByDigests and keep only the full comparison and the incremental one. The digest equivalence test then compares just those two modes, and its cases start from an agreed base.

For a desk that has never synchronised against a shared database that already holds clients, the real danger is a code collision. Letting local values win destroys another practice's client. Letting shared values win destroys this desk's client. I will keep the shared client on its code and give the local card a new code above the highest code on either side. With Q71 and Q79 present, that gives Q710. The mapping of old to new code needs to be readable afterwards, both for the UI and for the test. Nothing is deleted in that first meeting.

The tests change shape because nearly every one relied on a single pull making the shared list win. I am adding an agreeOn helper that fills both sides and pulls once, and then each change is made as a real edit on one side. The push cases get a change column applied after the first pull. They count local rows after that pull and the change rather than from the case list, since the change itself may add or remove a local row.

The empty-shared-database case can no longer be simulated by deleting every row of TABLE1. After agreement, that is a set of deletions and would remove local clients. I will replace it with a genuinely fresh shared file.

The error test now expects the local rename of Q71 to reach TABLE1 once the schema is sound again. The old expectation was that "shared" came back to the local side. The owed-push cases get an agreed flag, so that "deleted card" really means a card both sides knew and this desk removed. The narrow-code test gives local Q71 the shared name, so that it reads as the same client rather than a collision.

Edge cases to pin down include trailing blanks. "Q74 " in TABLE1 is the local "Q74": the two form one card through the agreement and keep the shared spelling afterwards. The tests should also pin down a binary photo and dates copied exactly, and a deletion on the shared side reaching the local side while a shared addition arrives. After a collision, both lists must be identical, Q71 must stay "installed" and Q710 must hold "A". A push into a newly copied shared database must carry Q710 along, so no other desk can take that code. A separate case file with one and two desks should check that every desk ends with the same list holding every accepted, undeleted card.